The ID3v2 fuzz target keeps private copies of helpers that the other tag readers' fuzz targets already get from a shared header: the abort-on-failure check, the trimmed-string check, the one-byte "code page", and the source that counts delivered bytes. These copies can drift apart from the shared ones. The target should use the shared helpers so that every fuzz target checks the same things the same way.

Right now the ID3v2 fuzz target defines Check, CheckTrimmed, AsciiOnly and a TCountingSource subclass of TMemorySource in its own anonymous namespace. The shared fuzz header already provides Check, CheckTrimmed and AsciiOnly, and it is about to stop defining its own TCountingSource. Instead it will include the unit tests' TagTestSources.h, which probably supplies a counting source with the same Delivered member. So I drop the whole local namespace block and its cstdlib include, and include TagFuzz.h in their place. I keep cstring, since the body probably still uses it.

I could keep the local copies and simply not include the header. But then the fuzzer's idea of "trimmed" or "delivered" could come to differ from the unit tests' idea, and that is the drift I want to remove. The change works only if the counting source from TagTestSources.h still exposes Delivered and counts in ReadAt in the same way, so I need to check that. After that, the fuzz target should build and run against its corpus with the same findings as before.